The echo-fade test checks the private tap table and delay helper directly, so it breaks whenever those internals are reworked. It should verify only the audible result, where each of the seven repeats begins in the four-second tail, to stay stable through refactors.

Right now FillsAFourSecondTailWithSevenRepeats loops over echoTaps and compares echoTapDelayFrames of each tap against a fixed list of frame delays: 0, 18522, 38808, 60857, 85995, 114660, 145530. That couples the test to how the tap table and the conversion helper are laid out. I want to be free to change or hide those, so the direct assertion has to go. The same delays are still worth keeping, because they say where each repeat should start in the processed tail. The test builds that tail with loudThenSilent, starting at 44100 over 176400 frames, and keeps a copy in original.

So I keep the delays vector and drop the loop. I add a comment that states its purpose: it gives the start of each repeat, and a wrong delay shows up as sound before that point or silence at it. The rest of the test probably already checks the output at these offsets, but I still need to confirm that it does. If it doesn't, dropping the loop would leave the delays untested.